Two tests in this suite build the same scene by hand, line for line. Each claims the single-copy lock, starts the shell, minimises its main window and puts another desktop window in front. Only after that do they check how the running copy answers a second start. The repeated setup makes the tests hard to read, and the two copies can drift apart. I want that scene set up in one place, so each test shows only what it checks and any future change to the scene lands in both.

Right now both test slots run the same steps inline. They call `copy.claim(f.app())` and `f.start()`, fetch the frame from `f.window().frame()`, call `f.showActive()`, then call `showMinimized()` and verify `Qt::WindowMinimized` is set. Then they show `other`, make it the active window and wait with `QTest::qWaitForWindowActive`, with a QVERIFY on each check. The only thing that differs is what comes before (one test makes the data folder) and after (a `QLocalSocket` client in one, a second `Copy` process in the other).

I'll add a free helper next to the other file-level helpers such as `describe` and `alreadyRunningMessage`. It takes the fixture, the `SingleCopy` and the other widget by reference, runs the same steps in the same order except that it fetches the frame after `f.showActive()`, and returns a bool. It returns false at the first step that fails, and each test wraps the call in a single QVERIFY. I'm using a bool return instead of QVERIFY inside the helper because QVERIFY only returns from the current function, so inside a helper it would not stop the calling test. The cost is that a failure no longer points at the exact step, only at the helper call. That seems acceptable for setup code.

`SingleCopy` and the `QWidget` stay declared in the test, because they have to outlive the helper: the lock must be held and `other` must stay shown for the rest of the test. The tests still need `frame` afterwards, so each one fetches it again from `f.window().frame()` after the call. The first test keeps calling `f.writeDatabase({})` before the helper, and the second keeps creating the data folder and writing the database before it. The behaviour being tested doesn't change, so no new test is needed. Both existing tests should still pass unchanged.